The thumbnail grid guards each picture only by its pixel count, so several large pictures can be decoded at once and together take far more memory than intended. A screen of 16-bit PNGs of 3600 by 3600, each decoded whole, is one example. A FIFO, device or file on a stalled share among the pictures can also hold a worker forever, and then the program cannot end promptly on Quit. Memory use while decoding should stay bounded across all reads together, and such non-regular files should give a grey cell at once. Quitting must never hang on them.

Today the decoder has one guard per picture. A file that declares more pixels than kPixelBudget is refused, and QImageReader gets an allocation limit of kAllocationLimitMb, which is that budget at 8 bytes a pixel. Reads run on a QThreadPool owned by a Host object with up to four threads. Nothing counts the memory that the reads in flight take together. If four 100 MB PNG decodes run at the same moment, each is within its own limit, yet the process peaks near 400 MB. Host's destructor also calls waitForDone, and any file opened with a plain read can block that wait. A FIFO nobody writes to, or a file on an unanswering share, would keep a worker forever and stall the program's end.

For memory, I want a budget that the reads in flight share, kMemoryBudget at 128 MB. A pixel count does not measure what a read costs, so I need an estimate of what the reader actually allocates, and that is what fDecodeBytes computes. A JPEG read smaller is decoded already reduced by eighths, so it costs the reduced picture plus a copy for the final scaling, at 8 bytes a pixel. An 8-bit, non-interlaced PNG read smaller is scaled while it decodes, so it costs about the target plus a few rows. Every other picture is decoded whole, at its declared size times the bytes a pixel of its format takes, so a 16-bit PNG counts double. An undeclared size counts as the whole budget, which keeps it alone in the budget rather than letting it slip through. The header's text makes fWithinPixelBudget's comment say so.

A read that needs more than the whole budget is refused and counts in fRefusedByBudget. A read that merely does not fit beside the others waits. I serve waiters in ticket order so that a big read is not starved by small ones slipping past it, and fWaitingForMemory exposes how many are waiting. I am deliberately not shrinking the thread count or the reader's allocation limit instead. Fewer threads would slow every grid of small photographs, and a tighter per-image limit cannot bound the sum of the reads. I leave QImageReader's allocation limit as Qt sets it. As I understand it, Qt's default for one image is the same 128 MB, so anything the budget admits Qt will not reject for size.

Abandoning a request now has to wake a waiter, or a read for a cell scrolled away would sit in the queue holding its turn. So sAbandon stops being an inline store and also wakes the budget's waiters to re-check. The pending count must also stay right however a read ends: cleared before it began, answered, dropped, or left behind. An RAII counter handles that better than scattered increments.

For files, fOpenRegularFile opens only regular files, following symbolic links, and refuses a FIFO, device, socket or folder without blocking on it. That probably means a non-blocking open plus a stat check. A regular file on an unanswering share can still hold up a read, so shutdown must not trust every read to finish. sStopWorkers drops unstarted reads, stops answers from arriving, and waits only kStopWaitMs for reads under way. It leaves a stuck worker behind rather than joining it, and the next read starts fresh workers. SETpFileOpener lets a test install an opener that stalls like such a share.

Tests should pin down several things. A FIFO among the pictures becomes a grey cell at once and holds no worker. A stalled opener does not stop sStopWorkers from returning. An abandoned waiter stops waiting. fDecodeBytes gives the JPEG, 8-bit PNG, 16-bit PNG and undeclared cases as described. In the benchmark, eight 16-bit 3600-by-3600 PNGs on one screen should stay within the 300 MB goal.